Reading from a serial port processes pending events before every single character. On a long burst, such as a radio answer or a block from one of the other ports, the event loop is entered once per character. That is wasteful and lets other handlers cut in far more often than needed. The radio's Kenwood-framed read repeats the same read loop with its own variation. I want events processed once per batch of characters already waiting, not once per character, so other handlers still get a turn during a long burst. Block reads and framed radio reads should behave the same way.

Today `ReadBlock` loops while `InBufferCount()` is positive. Each time round it calls `loop_.DoEvents()`, reads one piece with `Input()`, and stops if the piece is empty because the port closed meanwhile. `RadioPass` has its own copy of that loop. The copy also checks, when KenwoodCB is ticked, whether the accumulated message contains ";". If it does, it trims the message after the last ";" and stops, and otherwise waits for the rest through `AwaitRestOfRadioAnswer`. Both loops yield once per character. In the routing test for an answer that never completes, that comes to 8 `DoEvents` calls.

I want one shared helper that both callers use. It processes events once, then takes the count of characters waiting and reads that many pieces before checking again. The stop condition is passed in. `ReadBlock` passes a predicate that never stops, and `RadioPass` passes one that looks for ";" in the piece just read while KenwoodCB is ticked. Checking the piece rather than the whole message is enough, because the read stops the moment the delimiter arrives, so no earlier part of the message can hold one. It also avoids rescanning a growing string. I could have left the duplication and only moved `DoEvents` in each copy, but then the two loops would drift further apart.

Edge cases need care. If the port closes partway, `Input()` returns empty and the inner loop stops. If nothing at all was read in that round, the outer loop must stop too, or it could spin on a stale count. Otherwise it falls back to the outer check of `InBufferCount()`, which for a closed port is probably zero. When a piece completes the answer, whatever follows must stay queued for the next pass, so the helper returns immediately. Since the framed flag now outlives the for-loop, the trim after the last ";" moves after the loop and runs only when framed.

The header comment on `ReadBlock` should stop promising events between characters. The never-completing-answer test should now expect a single `DoEvents` call. Its message should say that events are processed before the waiting characters, not during the wait for the rest. The unframed test should still see everything waiting as one block.